When the display scene has been still and then something changes, such as a widget being dropped, moved or edited, the change waits for the next 33 ms render tick before it goes to the device. That adds a needless delay to interactive edits. A change after a quiet spell should be rendered and sent right away, and a scene that changes steadily should keep its usual 33 ms rhythm. When the scene stays still for a long time, it should also stop holding frame images it is not showing.

Right now the scene's `changed` signal only sets `m_contentChanged`, and the render timer keeps firing every kFrameIntervalMs. When the scene has been idle, a fresh change can land just after a tick and then waits nearly a whole cycle before pumpFrame renders it. I want a handler for `changed` that marks the content and, if no render has happened for a couple of ticks, starts the timer with a zero interval so the pump runs at once. pumpFrame then sees the non-standard interval and calls restartTimer, so the 33 ms rhythm goes on from that render. I need an elapsed timer that pumpFrame restarts on every real render. Before the first render it is invalid, and that counts as quiet.

I could call pumpFrame directly from the signal. That would re-enter the pump from inside scene notifications, and with a burst of changes it would render too often, so driving it through the timer is cleaner. The handler must leave a stopped timer alone: before the first sizing, after clearThread, or when the interval has been changed by whoever drives the pump. Otherwise it would restart something that was meant to stay stopped.

The same elapsed timer gives me the still check. After kStillReleaseMs with no render, I ask the renderer to release its spare images once. That limit is longer than a clock's second, so a ticking clock does not churn the images. Tests should pin down two things. First, a change after idle reaches the frame without waiting a full cycle, and the interval then returns to 33 ms. Second, still text, date and gauge widgets given the same reading keep the same frame cacheKey for over a second.